A page header is printed with no data row, so any header that shows fields of the master record has to guess which record its page is about. The chamber-opening sheet tracks this by hand and still goes wrong when chambers span several pages or a group starts a new page. Page headers should receive the row their page is for. Also, a sub-report that starts near the bottom of a page prints its column heading, and sometimes its first row, over the page footer. Its heading and first row should move to the next page together.

Today `newPage()` builds the page header's context with `context(r.data, -1)`, so a `beforePrint` on the page header cannot see any row. The chamber-opening report works around this with a member, `m_linhaCabecalho`, that it moves forward from group footers and resets in the report's `beforePrint`. That is fragile. The engine knows which row caused each page break, so it should hand that row to the header through the `PrintContext`.

There are three situations that turn a page. At the start of the run, the header should get row 0 when there is data and at least one row, and -1 otherwise. That is the same row the title band already gets. When a group asks for a new page, the page is for the group's first row, which is `row` in the loop, not the previous `masterRow`. In every other case (a detail, a footer or a sub-report overflowing) the page continues the row being printed, `masterRow`. So I keep a parameterless `newPage()` that forwards `masterRow`, and I add `newPage(int pageRow)` for the first two callers. Calling `context()` for the header probably moves the data source's current row. Today `reprintGroupHeaders` restores the current row afterwards, but only when it is the one moving the cursor. The header now moves it as well, so I take that restore out of `reprintGroupHeaders` and put it at the end of `newPage`, capturing `masterRow` before `closePage`. The band that turned the page then goes on with its own row whether or not any group headers were reprinted. The comment on `PrintContext` should say what a page header's row means.

The second problem is in sub-report layout. In the down-then-across path, `startColumn()` runs unconditionally before the first row. The overflow test only fires when `rowsInColumn > 0`. So a heading, or a first row, placed near `bodyBottom` prints over the page footer. A first-row-only check would also fire when a tall row starts at the top of a fresh page, and then the page would turn endlessly. My approach is to check before starting. If the column header height plus `detail.height` does not fit and `y > bodyTop + kEps`, I turn the page first. Inside the loop, a first row that does not fit also turns the page, as long as we are not at the top of the body and this sub-report has not already turned a page with nothing of it printed yet. That case covers a title that fit while the first row did not. A `pageTurned` flag guards this and clears once a row lands. I fold the repeated reset of col, colTop and pageMax into a small lambda. When `rowsInColumn == 0` a new column would not help, so the page turns instead of moving to the next column.

The across-then-down path gets the same treatment. It does an up-front check before `startBlock()`. The per-line test also accepts `linesOnPage == 0` when the page has not been turned and `lineTop` is below `bodyTop`.

One edge case is a row taller than a whole body. It still prints over the footer after one page turn rather than looping, which is the only thing it can do. Another is a sub-report that starts exactly at `bodyTop`. It never turns the page before it has printed anything.

For tests, the grouped-report test should check that each page's PageHeader band carries a row whose group value matches the page. A new engine test should place a sub-report with little room left, covering both column orders, with and without a column heading, and with a title that fits but a first row that does not. In every case it should expect no SubDetail or ColumnHeader on page one and all rows on page two. Once the chamber-opening report reads `c.row`, a database test with two long chambers should show each page's own opening.